The reflective sensor page is configured almost entirely through bare control numbers. These include the font order, the standard and intensity edits, the adjust button, the edits re-enabled on activation and the reading buttons. Some of these numbers are repeated in more than one place. Which member the adjustment, the paper check and each single reading fill is also wired separately in the page's constructor and handlers. The page is hard to read and easy to break when one copy changes and another does not. I want the page to refer to its controls by name and to take what differs between sensors from a single sensor description. Its behaviour must stay exactly as it is now.

Today CPage2 builds its SensorPageDesc from raw ids: 1031 for the standard edit, 1033 for intensity, 1025 for the adjust button, {1041, 1032, 1057} for activation, {1045, 1026} for the reading buttons, and an eighteen-entry kFontOrder of numbers. The descriptor also carries the update event as QEvent::User + 101, the file keys, a refreshBeforeEnable bool and Sensor::Reflective. The constructor then repeats several of these ids in ExchangeIntensity(1033, …) and ExchangeVoltage(1031, …, true). It calls SetSensorMembers(&m_fPaperVolt, &m_fMarkVolt, &m_fPaperVolt) to say which float the adjustment reads and which two the check fills. The mark and no-paper handlers pass a member, two edit ids and a save function to OnSingleReading. The same facts appear in three or four places, and nothing ties them together.

The root problem is that the descriptor mixes two kinds of difference. One is which widget shows what. The other is what the sensor itself is: its event, keys, band, and which value each reading and check fills. I'll split these. The sensor part lives in a shared SensorParams, here kReflectiveParams, which the descriptor references. The widget part becomes a table of edits indexed by SensorValue (Standard, Paper, Mark, NoPaper, Liner, Difference), with 0 for a value the page does not show. On the reflective page that is Liner. Once edits are indexed by value, ExchangeVoltage can take a SensorValue and record the member against it. CSensorPage can then find the adjust reading and the check values through the params. So SetSensorMembers goes away, and OnSingleReading needs only a reading description (kMarkReading, kReflectiveNoPaperReading). The intensity exchange can use desc.intensityEdit instead of repeating the id.

I could just replace the numbers with named constants and keep the rest. That would fix readability but leave the duplicated wiring, and CPage3 would keep its own copy of the same pattern. The bool arguments read poorly at the call site too. So `true` becomes VoltageRange::ZeroToFive, and refreshBeforeEnable becomes ActivationOrder::EnableThenRefresh, which matches the reflective page's old `false`.

The named constants must carry exactly the old values, or the page silently binds to the wrong widgets. The font order must keep its sequence. The activation set must stay paper, no-paper, mark. The reading buttons must stay mark then no-paper. The old check wiring passed mark as the first value and paper as the derived one, and the adjustment read paper. kReflectiveParams has to state the same, or the check compares the wrong values. The comments on the handlers still say mark saves RMid with RLow and no-paper saves RHeigh with RLow. The reading descriptors need to point at the Mark/Paper and NoPaper/Paper edits accordingly. A value with edit 0 must never be looked up as a real control. TextOf returns an empty string when the edit is missing, and OnKillActive only checks the standard and intensity edits, so Liner stays out of the path here.

Around this page, the CSensorPage header and source take the new descriptor. There the sensitivity list comes from the shared sensor-page ids, and a static_assert ties the event base to QEvent::User. Includes move from pages/ to sensor/, and from app/ to pages/ and device/. The test sequence uses reflective::kStandardEdit and the main-window ids in place of numbers. CPage3 probably needs the same conversion with its own params, and that still needs a look.

A test should pin down several things. The mark and no-paper readings save the same key pairs from the same edits as before. The reading buttons hide on adjustment start and reappear on success or reading. The adjustment writes the paper voltage. The check uses mark and paper in the old roles. Activation enables the three edits and then refreshes, and leaving the page still rejects an out-of-range standard voltage.